The test helper for temporary folders names its per-file path method in lower case (`file`), which breaks the project's PascalCase naming for methods such as `BinDir`, `ComputerName` and `SessionNumber`. Call sites read inconsistently. The helper's method should follow the same capitalised style as everything around it, and every test that builds paths inside a temporary folder should use that consistent spelling.

In this log-module test, `labelplu::test::TempDir` gives paths through a lowercase `file(...)`. Here it builds the `LABELPLU_LOG_ROOT` and `XDG_STATE_HOME` values and the expected log path under "root". Every other call nearby, such as `BinDir()`, `ComputerName()` and `SessionNumber()`, is capitalised, so `file` stands out. The clean fix is to rename the method to `File` in the helper itself. Keeping a lowercase alias beside it would leave two spellings around indefinitely. The rename changes nothing about what the method returns; the expected path and the assertions stay the same.

Because it is a rename, every caller has to move at once, or the build breaks. That covers the module-path test, the version-info tests, the PDF printer fixture's `m_dir` and the value-array fixture's `m_folder.file` wrapper. I still need to grep for any remaining `.file(` calls on `TempDir`. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.